Each admin service reports a refused save in its own way. Some only show a prompt text, some return a bare flag, and the user service calls the refusal's text `text`. That makes the user, workshop and lifecycle refusals hard to test and hard for windows to handle the same way. Every service should return the same kind of refusal, a message plus the field to focus, so a window can show the message and move focus to that box.

Right now the user admin refusal carries its message under `text` and its field under `field`. The lifecycle and workshop services work differently: they push their message through the prompt and hand back a save flag with a focus, or an empty optional. The tests can only check the message through the prompt's texts. I want one refusal shape across all of them, with `message` and `field`. Then tests can compare a whole refusal against an expected one, and each window can show the message and focus the named box itself. This is probably a shared refusal type tied to each service's field enum, plus a save result that tests as true on success and exposes `refusal()`.

In the user admin tests this is a rename, `text` to `message`, in the ordered-refusal loop and in the case-insensitive duplicate-ID check. The field assertions stay as they are. One edge case needs care: a declined confirmation, such as answering No to creating a folder, must come back as neither a success nor a refusal. The window tests should check that the message still reaches the prompt and that focus lands on the named widget.